The editor benchmark always fills a fresh store in a temporary folder before it times anything. With a large row count, that filling takes a long time on every run, which makes it slow to iterate on the grid timings, such as the date sort that is being reworked. I want to be able to name a folder as an optional second argument. The store should stay in that folder between runs, and a later run with the same row count should reuse it instead of filling it again. Running with no arguments, or with only a row count, should work as it does today.

Right now main takes the row count from the first argument, with 50000 as the default. It makes a QTemporaryDir, changes into it, and forks a child that calls fillStore(rows) and exits. The parent waits for the child, checks the exit status, and prints the fill time. Only after that does it build the QApplication and time the grid. All of the filling cost happens again on every run because the folder disappears when the program ends. That is tiresome when the thing I care about is the sort and filter figures. The date sort in SitemapGridModel now reads every date through GridStore::eachDate and ranks them, and I want to measure that repeatedly against the same large store.

I'll add an optional second argument, a folder. When it is given, I create it with mkpath and change into it. Otherwise I keep using the temporary folder, which the QTemporaryDir object still owns and cleans up. I also need to tell whether the folder already holds a usable store. The check is that kStoreFile exists and that a UrlStore opened on it reports countAll() equal to the requested rows. If the counts differ, which includes a store left over from a run with another size, I fill again. I do the check only when a folder was given, since a fresh temporary folder is always empty.

When the store is reused I skip the fork entirely: child is set to 0 and a "kept from an earlier run" line is printed instead. I have to make sure the child == 0 branch is reached only when the store was not reused, so the order of the branches matters. The wait and fill timing move into the parent branch. The opening comment should show the new usage.

One thing is still open. The reused store will hold whatever an earlier run left in it, and that run made a bulk edit and undid it. I probably need to look at whether the undo fully restores the data, because otherwise the timed figures could drift from one run to the next. There is no test for this program. Checking it by hand means running it twice on the same folder and seeing the fill skipped on the second run.